Rehydration should restore the "$PL" pipeline tag on a line whose text closes with a lone "\r", just as it does for "\n" or "\r\n". It should keep every line ending byte-for-byte, so round-trips through compression give back the original text.

The compression side splits chunks so that a line ends at "\n", a "\r" before it is dropped, and so is a "\r" at the very end of the text. Rehydration probably does its own line splitting, so a trailing lone "\r" may leave "$PL\r" looking like an ordinary line that the converter never tagged. I want the rehydration step to use the same shared line helper, with the same final-"\r" rule the compressor uses, instead of another hand-rolled scan.

The tests should pin down the edges. "$PL\n" and "$PL\r" both become "[Pipeline]" with their ending kept. A mixed "[T+5ms] $PL\r\n$PL x\r" restores both lines. "$PL\r\r\n" stays as it is, because only one "\r" before "\n" is stripped and the line is then "$PL\r". "$PL\rx\n" also stays, because a "\r" in the middle of the text does not end a line.